On Windows, another program such as an editor or a virus scanner can hold the high score file open without allowing it to be deleted. Every attempt to replace the file is then refused with "Access denied". The store should treat this like any other replace that keeps failing. It should report that it could not save, keep the old score on disk, and leave no stray files in the folder. It should retry less and less often, and it should save normally once the file is released. Nothing currently checks this real-world case.

The existing test AReplaceThatKeepsFailingIsTriedLessAndLessOften checks the back-off when replace keeps failing, probably through an injected failure rather than a real operating-system refusal. On Windows the real refusal comes from a sharing violation inside replaceFile. I want a test that produces that refusal genuinely. It should show that the error path, the cleanup of the temporary file and the retry timing all hold up against it. A fake failure would not prove any of that.

I write "7", then open the file with CreateFileW granting only FILE_SHARE_READ. That denies delete and write sharing, so a replace cannot succeed while the handle is open. Because fs::path is wide on Windows, file().c_str() suits CreateFileW directly. I need windows.h for this, so the include block becomes an _WIN32 branch with the POSIX headers in the else branch. I keep the real replaceFile but wrap system.replace to count calls. I drive a fake clock in 14 ms steps up to 5 seconds. On every call, setHigh should still return 9 and couldNotSave should be true. The try count must stay between 3 and 6, which pins down the back-off without being fragile. The file must still read "7", and folderEntries must equal filesKept.

Then I close the handle before checking recovery. I move the clock forward by RetryBackOff::longestWait so the next setHigh is allowed to attempt a write. It should then succeed, clear couldNotSave and leave "9" on disk. The ASSERT on the handle comes first, so a failed open never leaves a handle behind.